Two graph tests check too little to catch layout mistakes. In the group-means test with all bands negative, the check on the "n=10" count label passes as long as the label exists anywhere. In the cases-per-cluster test, the Poisson markers are only counted, so none is checked for position. A wrong offset or scale in either place would go unnoticed. The tests should check exact coordinates, worked out by hand from the layout formulas, so that placement mistakes in these charts fail the tests.

At present, AllBandsNegativeHangFromAZeroLineAt40 only asserts of the count label that text_named(d, "n=10") is non-null. It says counts sit 17 units above the whisker end, but it never checks that. ThirtyClustersWithUpToSixCases checks the bar boxes and counts green squares of width 8. The count only proves how many Poisson points there are, not where any of them are.

For the negative bands, I take bar 1 (mean -0.5, SD 1). Its centre is trunc((400/6 − 20 + 6)/2 + 35) = 61, and its whisker end is trunc(40 + 122.727 × 1.5) = 224. From those I expect the label at x 64 and y 207, which is 17 above 224. I also expect the whisker cap as a line from 56 to 66 at y 224. I pin the x and y separately, with ASSERT_NE first so a missing label fails cleanly rather than crashing. I also check the cap line with has_line, because the label's y depends on the whisker end being right.

For the Poisson curve, the first point is at x = trunc(−400/12 + 96) = 62 and y = trunc(310 − 270/8 × 30e^(−76/30)) = 229. An 8-unit green solid square around it is Box{58, 233, 66, 225}. I search steps_of<Box>(d) for that exact box with std::find instead of relying on its index, since the bars come before it in the step list. The existing check on the last point at x 429 stays.

I fix these numbers from the layout formulas rather than from the output, so the tests describe the intended geometry.